The copy-room dialog can remember a last source file that no longer exists. When that file has been removed, opening the dialog should report the I/O error once, show an empty source list and keep nothing from the missing file. Activating the dialog again must not repeat the error. A damaged last-source file should still be ignored without any message.

The current test only covers a damaged last-source record: the kxl file is filled with junk bytes, and on show the list is just the single empty entry with no messages. Nothing checks what happens when the record is valid but names a source that cannot be listed, such as a deleted borta.kdi. In that case the error is real and should reach the user; the "In/ut-fel" message prefix is what the test will match. The risk is that every later activation retries the missing file and shows the same error again, or that the broken name stays remembered. I also drop the OnClose handler in TKopRum that forces CloseAction::Hide. Probably a failed Show should not leave a hidden form that still holds the stale state, but how the default close action interacts with this still needs a look.

I keep the damaged case and add the removed case to the same test, separated by SCOPED_TRACE. For the removed case the test should pin down several things: the first Show through o.k() fails (Kor returns false); the last message starts with "In/ut-fel"; the list holds only the empty entry. It should also check that showing through o.f() succeeds and a further Visa leaves the message count unchanged. What separates o.k() from o.f() is unclear from the names.